The network monitor now handles IPv6 connections and captured datagrams, not just IPv4, so IPv6 addresses have to be shown as text in its lists and reports. Today only IPv4 has a tested text form. I want IPv6 addresses to appear in the standard RFC 5952 shape: lowercase hex, no leading zeros, and the right run of zero groups collapsed to "::". IPv4-mapped addresses should show their dotted tail. Users compare these strings with what other tools print, so the form has to match exactly.

The format tests cover only IPv4 so far. They check that its four bytes are written lowest first, and that zero gives "0.0.0.0". The IPv6 side of the code takes sixteen bytes in network order. TCP records and the packet callback now carry full addresses, so the display path needs a matching IPv6 formatter. What matters is that the output is the canonical one. Looser forms are all valid, but they would not match other tools or compare cleanly against each other.

The tricky rules are the ones I want the table to pin down. A single zero group must stay as "0" and not become "::" (2001:db8:0:1:1:1:1:1). When there are several zero runs, the longest one is compressed (2001:0:0:1::1). When two runs tie, the first one wins (2001:db8::1:0:0:1). Runs at the ends give "::", "::1" and "2001:db8::". Hex is lowercase with no leading zeros (fe80::21b:21ff:fe0a:bcde). An address of all ones has nothing to compress. The ::ffff: prefix keeps a dotted IPv4 tail. The old IPv4-compatible form does not: ::a01 stays in hex. I am not special-casing it, because RFC 5952 only asks for the dotted tail on mapped addresses.

I am writing this as one table-driven test that reuses a single output buffer. That also checks that each call leaves only that address's text in the buffer, rather than adding onto the text from the call before. The callers in the capture and connection code will probably rely on that when they reuse a buffer per row, which is worth a look as I wire them up.